Image resampling is slower than it needs to be. Both passes run every output line through a scalar loop of doubles. Other filters in the project already pick a vector code path from the one the machine supports, but the resampler ignores that and always takes the scalar route. Resizing should use the available vector path when one fits. It must produce byte-for-byte the same pixels as today on every path, for every bytes-per-pixel case and every row, so that results never depend on which machine runs the resize.

Today ResampleImage builds contribution tables for the horizontal and vertical directions. For the horizontal pass it dispatches on bytesPerPixel to a HorizontalPass template. That template copies bands of up to kBand source rows into a transposed buffer, calls ResampleRow for each output column, and scatters the resulting line back into the intermediate picture. The vertical pass then calls ResampleRow directly for each output row of dst. ResampleRow is the only place the arithmetic happens. It seeds the double accumulator from the first contribution, tracks a flatMask so that a run of identical inputs keeps its exact value, and writes bytes to out. None of this looks at the CPU, so every call is scalar.

The natural place to hook in a vector version is ResampleRow itself, because both passes go through it and it already works on one contiguous line. I will choose the path once in ResampleImage with ActiveKernelPath(). I will not query it per row. That keeps the choice constant for the whole image and avoids repeated lookups in the inner loop. The path then gets threaded down as a KernelPath argument. HorizontalPass needs a new parameter, all four bytesPerPixel instantiations pass it along, and the vertical loop passes it too.

Inside ResampleRow, once idx, wt and n are picked out of the contribution table, I call ResampleLineVector from the resample-vector header. I give it the path, the mid buffer, rowBytes, the index and weight pointers, the count, the line length (rowBytes again, since the whole line is processed) and out. If it returns true, the row is done and I return early. If it returns false, because the path is scalar or the vector code does not handle that case, the existing scalar code runs exactly as before. This fallback-by-return shape is better than splitting into separate ResampleRow variants or templating the passes on the path. Those would duplicate the banding and transposition logic for no gain, since only the per-line kernel differs.

The main risk is numerical. The scalar code starts each sum from w0 times the first value and keeps flat runs exact. The vector routine has to do the same multiplies and adds in the same order per element and honour the same equality rule. If it doesn't, outputs shift by a rounding step on some paths. That is the vector routine's job, but I need to check it against this loop rather than assume it matches. Other edge cases are single-contribution rows (n of 1), lines whose length is not a multiple of the vector width (small images, the last band with fewer than kBand rows, odd bytesPerPixel such as 3), and the acc and flatMask scratch buffers, which the vector path probably ignores.

The include of the kernel-path header also has to be present for ActiveKernelPath and the KernelPath type. Whether ResampleLineVector exists yet with this signature needs a look in its own file. The other filters' path tests show the pattern a new test should follow.

A test should run the resampler on every available path and compare against scalar output bit for bit. It should cover bytes-per-pixel 1 through 4, upscales and downscales, sizes that leave partial bands and tails that don't fill a vector, and images with flat regions next to noisy ones, so the equality handling is exercised too.